In restore mode, the backup listing looks at the start of each file to label it as encrypted or plain. If a listed file is swapped for a FIFO after the listing is built and before its kind is read, the restore run hangs, waiting for a writer that never comes. A file that turns into a FIFO should not freeze the listing. It should be shown like any other entry, labelled plain, so the user can still pick a backup or cancel.

Right now `is_encrypted` opens the path with a binary `std::ifstream` and reads as many bytes as `backup_crypto::MAGIC` holds. It then compares those bytes to the magic and returns false if the read fails. Opening a FIFO for reading blocks until some writer opens the other end. The listing is built first and the kinds come from `kind_of` afterwards, so a regular file replaced by a FIFO in between leaves the whole restore stuck inside that open. Checking the file type before opening doesn't help, because the swap can happen between the check and the open.

The project probably already has a reader that never blocks, `base::file_reader::read_head`, so I'll route the magic check through it instead of writing a second guarded open here. I expect that means the `<fstream>` include is no longer needed, but that still needs a look before I drop it. `read_head` can throw `fs::filesystem_error`. I'll catch that and return false, which labels the entry as plain. A short read must also count as not encrypted, so I'll compare the returned size to the magic size before comparing the bytes. The helper seems to return unsigned bytes, which should let `std::equal` compare against `MAGIC` directly without the char cast. How it treats a FIFO, whether it returns nothing or throws, is worth confirming.

The test lists two aged backups. It hooks the console write so that when the listing header appears, the second file is removed and recreated with `mkfifo`. It then runs `run_restore` on an async task with an empty answer and gives it 60 seconds. If it times out, the test records a failure and keeps opening the FIFO for writing with O_NONBLOCK so the stuck reader is released and the test ends. The test then expects `EXIT_OK`, the first file listed as "şifreli, 1 KB" and the FIFO listed as "düz, 1 KB".